The test that checks an export into an unwritable rooms directory exits with code three fails on machines where the checkout sits somewhere the unprivileged user cannot reach. The check should not depend on where the source tree or build lives.

Right now the test drops privileges with RunAsNormalUser and, inside that block, calls Cli with Example() as the area path. That runs the built binary from KB_CLI_PATH and reads the example area from the checkout. GiveToNormalUser hands over only tmp.Path(). If the build or source tree is under a home directory the normal user cannot traverse, the run fails for the wrong reason, before it ever reaches the read-only rooms directory. The expected exit code 3 then never shows up.

I'll copy the binary and the example area into tmp.Path() before the ownership handover, so both belong to that user too. Inside the block I'll call RunCommand on the copied tool with kEpoch directly, which is probably what Cli wraps. The test should still check that the exit code is 3. I still need to confirm that copy_file keeps the executable bit on the copied tool.